When the editor refuses a map whose items spread wider than the 32768-unit world, the error says only "map items spread over more than 32768 units". It names neither the map nor the offending item, so a modder with a large data folder cannot tell what to fix. The message should name the map number and the item that lies past the game's grid: its class when the data names one, its shape, and its place. This should hold for --pieces, for --mission cut from that map, and for --regenerate of a recorded mission cut from it. None of these jobs may write anything when it refuses.

Today covered_cells folds every item's cell span into one CellSpan. size_grids throws a bare MapTooWide when the span is wider than 2048 cells either way, and that exception carries a fixed string. By the time it throws, the information about which item stretched the span is gone, and fill_map_grids and find_regions never learn which map they are filling. The error the user sees is therefore the same for every map and every cause.

I want covered_cells to remember, alongside the span, the first item that pushed the last column and the first that pushed the last row. Cells are clamped at column and row 0, so an over-wide span always reaches from at least 0. That means the item reaching farthest is the one past the world's last unit, and it is the one worth naming. I prefer this to a second scan after the throw, because the span is already computed item by item and keeping two pointers there costs nothing. MapTooWide then takes the map number and a description. describe_item gives "CLASS (shape N) at x, y, z", or just "shape N at ..." when class_name is empty. A map of 0 means items that are no map of the archive, such as a generated level, so that wording keeps "map items spread" instead of "map N: its items spread". The map number has to flow through fill_map_grids and find_regions, and their callers need updating. map_grids still names no map.

Which pointer to use follows which axis overflowed: I test columns first, then rows. An item with no shape record, or one covering no cells, is skipped just as it is now, so the pointers are only set from items that count. Because c1 starts at -1, the first counted item sets both pointers, and they are never null once the span is non-empty.

In the test I need a recorded mission for --regenerate in two tests, so I pull the records-folder setup out of MapsWhoseGlobsExpandPastTheBoundAreRefused into a recorded_mission helper. It writes a LevelRecords entry with map 9, seed 5, the given source and next map 9 into VASTMARK.JSON. The glob-expansion test then shares that helper.

MapsSpreadWiderThanTheWorldAreRefused turns into a table of cases. Maps 70 and 71 fail on a piece of the glob egg, which has no class name: "shape 204 at x 65535, y 65279, z 0". The kit's check map holds a TELEPORT arrival at x 40000, y 1000, which covers the named-class form.

For each case, all three jobs must exit with 1 and give the exact text "error: map N: its items spread over more than 32768 units: … lies past the game's grid (32767 at most)". --pieces must print nothing to stdout. --regenerate must leave no STATIC folder in the recorded folder, and the mod folder must never be created. I only check stdout for --pieces, since the other jobs may report progress before refusing. That is probably worth a look in the job code, though the exit code and stderr still pin the refusal.